In reflow mode, a page's column length is only known while that page is one of the few reflowed pages kept in memory. Scrolling back to a page that was dropped reflows it again just to get its length. The viewer should remember these lengths beyond the kept pages, so layout stays cheap and steady across a long document.

Right now the Viewer hands each RenderRegion's reflow cache nothing to store lengths in. ReflowPages::Length reflows any page that is not kept, so the length disappears whenever the page's slot is reused. The reflow side can now take a runtime::RecordCache through SetKnownLengths. The application already owns a layoutRecords cache and points the viewer at it from the ViewerApp constructor. So the Viewer needs a runtime::RecordCache* member, null by default, which CreatePageView passes to region->Reflow(). I keep it as a plain pointer rather than an owned cache because the app owns the records, and the "records" script command reads their count from there. Null keeps the old behaviour, where only the kept pages hold lengths.

One cache serves every document, which is why keys carry a per-object stamp. A page opened in a second document must not pick up the first document's lengths. A test should open a page view, reflow a page, and check that the layout record count goes up. It should then check that asking for the length again after the page is evicted does not raise Builds().